Drawing the moving-average curve gets slow on wide plots and large half widths, because every column's average seems to be worked out again from scratch. I want it to scale with the plot width, not with width times half width. Each plotted point must still match exactly what the per-column averaging rule gives: truncation toward zero, heights near the ends of the int range, and a plot bottom far from the usual value. A half width of zero, a negative one or one above the supported maximum should draw only the initial move and still release the pen.

As far as I can tell, DrawAverageCurve puts one point per column from the half width n up to the plot width. Each point's y is the plot bottom minus AverageHeight for that column, and the cost per point probably grows with the window size. The draw sequence has a setup op, a moveto at the margin column, one lineto per column from n to width minus one, and a closing op. That is where the op count of three plus max(0, width minus n) comes from. The rule itself is already pinned down by earlier tests, including truncation toward zero below the plot bottom.

To fix the cost I will keep a running window sum. As the column advances, I add the entering height and subtract the leaving one, instead of summing the whole window each time. The easy alternative, caching AverageHeight results, still pays for the window at every column. The running sum has to be 64-bit. Stored heights can be INT_MIN or INT_MAX, and a window of hundreds of those overflows a 32-bit int. Dividing has to match AverageHeight exactly. Truncation toward zero, not flooring, is what the existing test at column 41 checks. So I divide the 64-bit sum with ordinary integer division and do not shift or round. The final bottom minus average can also leave the int range when the bottom is INT_MIN/2, so I work it out in 64 bits and clamp before handing it to the surface.

The half width needs a guard. With n zero or negative the window is empty or backwards. Above the supported maximum the window may run past what the column table's margin covers. In all of these cases I will draw only the first move and then the closing op, so the pen is still deleted exactly once. This also keeps the op count at three, as the general formula gives when width is at most n.

Other edge cases: width smaller than n gives no line segments at all. A margin of zero means the window reaches back to table index zero, so the sliding sum's first window must start from the same indices AverageHeight uses. I still need to check how ColumnTable maps a column to its index and how FillGaps fills the trailing columns, so the entering index never reads past the end.

For tests, I want a randomized comparison over many widths, margins, sparse tables with occasional extreme values, and both bottoms. It should check every point's x and y against the clamped per-column rule, for several half widths including the named constants and an odd large one. A second test should cover the out-of-range half widths and check for exactly three ops, the moveto at the margin, and a single pen deletion.